The test that checks a failed write leaves the old output in place only uses a 10000-byte input with a 2000-byte file size limit. An input that small never reaches the path where the worker threads write their own blocks of the result, so a failed write on that path is untested. We want the same guarantees checked for a large input too, in both ENC and DENC modes. Those guarantees are exit status 73, the "Error saving file from RichTextBox" log line, the target keeping its old contents, and no stray files left behind.

Today AnOutputThatCannotBeWrittenKeepsTheOldOne loops over the ENC and DENC modes. Each time it builds a fresh BatchProgram, writes 10000 random bytes as input.txt, and encrypts once to get a valid input. It then puts "old contents" into the target, which is output.txt for ENC and input.txt for DENC. It reruns with fileSizeLimit set to 2000 and checks status 73, the last log message, that the target is unchanged, and the exact directory entries.

The gap is size. The new comment says the workers write some blocks themselves, and that probably only happens once the text is large enough. A 10000-byte text almost certainly stays on the small path, so the write failure the test provokes never passes through the worker-written blocks. That code could leave a partial temp file, overwrite the target early, or report the wrong status, and this test would not notice.

I turn the single case into a small table of sizes and limits and loop over it outside the mode loop. Writing a second test would copy every assertion. The table keeps the old case, {10000, 2000}, and adds one of (9u << 20) + 3 bytes with a 4u << 20 limit. The extra 3 bytes make the size not a round multiple, so the last block is partial. The limit is set well below the text size, so the write fails partway through, after some blocks have already been written. I believe that is in worker code, but that still needs a check against the block size the program uses. Since each size needs its own limit, the table holds the pair rather than one shared value.

Failures must say which case went wrong, so I add SCOPED_TRACE(text.size) next to the existing `<< mode` messages. The assertions stay the same for both sizes. In particular the Entries check must still list only VbAppErrorLog.txt, the executable, input.txt and output.txt. That pins down that no temporary or partial file survives the failure on the worker path either. The Windows skip still covers the whole test.